The number-reading helpers (LeadingNumber, LeadingInt, TextAsNumber) sit as loose global functions next to unrelated tag and field code, with capitalised names that match nothing else in the codec. They should live under the codec namespace with lower-camel names, like the other codec calls such as codec::fromCodePage, and every caller should compile against the new names. Separately, the digit loops in the magnitude arithmetic should index strings with Qt's native size type.

In this file, hundredMinus checks its input with the global TextAsNumber before parsing it with the regular expression. The helper's declaration and definition are moving into namespace codec and becoming textAsNumber, so this call has to move with them. The speed-record check, the progress accessors, the fuzz target and leadingInt's own call to leadingNumber need the same rename. I'm not adding a compatibility alias for the old names, because a clean break lets the compiler find every leftover caller. Any other users still need a search, since the old names will stop resolving.

While I'm in this file, addMagnitudes and subtractMagnitudes index a and b with int counters that start at size() - 1. QString::size() returns qsizetype, so I'm declaring i and j as qsizetype. That matches the container, avoids narrowing, and keeps the signed type, so the i >= 0 and j >= 0 checks still stop the loops correctly. The logic doesn't change. The existing behaviour of hundredMinus on non-numeric input (it returns an empty QString) and the fuzz invariants should still hold.